The settings file is read twice on every load: the settings record reads it, then the main window, the settings-file switch and the command-line start each read it again just for the working folder. Each load should read the file once, so both reads always agree.

Today TVexlor::LoadSettings reads the file through TIniFile(path).Read(loadFailure_), fills stored_ and then throws the IniText away. Callers that also need the window section, in FormCreate, EditSettingsFile and Prepare, open the file a second time with TIniFile(IniPath).Read(), or TIniFile(path).Read() in Prepare, to get WorkingFolderKey. That costs a second read. It also allows the two reads to differ: another copy could write the file in between, and the second read takes no failure record. I'd rather hand back what was actually read than add a separate getter or keep a member copy. Returning the IniText keeps the lifetime with the caller, and it only needs the local to lose its const.

The header must include IniText.h. The three callers can then drop their TIniFile.h includes. When the read fails, the returned text is whatever Read gives back. The callers' existing unreadable checks stay as they are. EditSettingsFile still returns before touching the folder, and FormCreate reads the text after only showing the error. A test should show that the working folder comes from the same read that filled the settings.